The disassembly window redoes all of its work every time the target stops. It disassembles every visible row again and writes every cell again, even when nothing in the listing has changed. On the way there, each register read for the disassembler's context looks the register up by name in the device's groups. Stepping through code therefore costs more than it needs to. What we want is for a stop that leaves a row's words, address and register context unchanged to leave that row alone. After anything that may have emptied the cells, the listing must still come back complete and correct.

Right now `fill` reads the context and a block of program words, then works through the visible rows. For each row it calls the core's `disassemble_instruction`, formats the address, words and labels, and calls `setCell` for every column. `read_context` calls `reg_find` to check for r5 and omr. Then `dasm_context_fill` calls `read_register`, which runs `reg_find` again for each of r0–7, n0–7, m0–7 and sr. All of this is repeated at every stop, even though the register layout depends only on the device type and most rows show the same text they showed before.

I'll start with the name lookups. They depend on `cur_device_type` alone, so I'll resolve them once per type into a table of group and position. That table covers the 26 names the context uses: r, n and m 0–7, then sr and omr, and a group of -1 means the register doesn't exist. `read_register` maps a name to a slot with a small `place_of` parser and falls back to `reg_find` for any name outside the table. `read_context` can then test r5 and omr straight from the table. I considered caching per device instead, but keying on the type pointer is simpler, and checking it against `cur_device_type` keeps the table correct when the user switches devices.

Next, row reuse. For each row I'll record what its cells were written from: the address, the four words the disassembler is given, the full context with the row's PC filled in, and the instruction length. A row whose record matches can skip disassembly and cell writes. It still has to set `addresses[row]`, note `pc_row`, update `at_end`, and advance by the stored length so the walk continues correctly. Some inputs apply to the whole listing rather than to one row: the device, the device record's type index, sr, omr, the address format, and the symbol tables. When any of these change, every row record is dropped. For symbols I'm adding `coff_tables_serial()` on the COFF side. It is a counter that goes up on every set, drop or reset of the tables. Tables are replaced and never edited in place, so a matching serial means the same labels. Comparing table pointers would be fragile, because a freed table's address can be reused.

There are several cases where the records must be invalidated. A change in row count gives fresh empty cells. A failed context or memory read empties the listing through `empty_listing`. Trailing rows past the end are blanked, so their records become invalid. A full `update` means something else may have emptied the cells, for example the window being cleared while the link was lost, so in that case I'll clear both `row_made` and `row_brush`. While a row is being rewritten, its record is marked invalid until the cell writes and the length are in place. This keeps a half-written row from ever counting as reusable.

Brushes are handled as before: `paint_rows` still runs over all rows with the cached `row_brush`. Only the text work is skipped.

For tests, I want to pin down three things. First, stepping where only the PC changes keeps the instruction text for unaffected rows and gives the same result as a full refill. Second, a change to sr or omr, to the symbols (loading or dropping a COFF file), or to the device redraws every row. Third, a full update after the cells have been emptied writes every row again. A context register that a row's instruction depends on, such as an r used in an effective address, should force that row to be redrawn, because the whole context is part of the comparison.